Several test fixtures each repeat the same long setup to reach a signed-in main window: fake SIP registration, saved-credential settings, a no-op mixer, creating and showing the window, then waiting for registration. Copies can drift apart, and one copy tears down differently from another. I want one shared fixture that every such test starts from, so they all get the same signed-in state.

Right now AccessibilityTest derives from test::SignInFixture. Its SetUp makes the fake engine answer "sip_register" with kSipRegistered and writes autoupgrade=0, AutoConnect=1, SavePassWord=1 and the demo username and password. It then builds a TMain, gives its call panel a mixer that always returns MixerResult::Done, asserts that FormCreate succeeds, shows the window and waits for m_sipregok. It owns fake_, boxes_ and main_. MainWindowAccountTest repeats this almost word for word. It also has a TearDown that resets main_ before SignInFixture::TearDown, and AccessibilityTest has no such TearDown.

I'll move the setup, the three members and that TearDown ordering into a shared SignedInMainWindowTest in app/signed_in_main_window.h. A base class fits better than a free helper function because the members have to live somewhere that every derived test can reach. AccessibilityTest keeps its own SetUp only to call the base and then make main_ the active window. Its language helper stays as it is. MainWindowAccountTest keeps only its Trigger helper. Through the base, AccessibilityTest now gets the teardown that destroys the window before the sign-in fixture cleans up, which looks like the more careful order. In each file, any include that only served the old setup, such as the fake SIP engine or the sign-in fixture header, probably becomes unnecessary and needs a look. No behaviour should change, so the existing accessibility and account tests passing unmodified is the check. They show that the shared fixture still reaches a registered main window.